In 16-bit colour rows, the lit runs between dark runs still go through the full read-blend-write path, even for glues where the written result depends on the effect alone. The 8-bit path already skips this work. The 16-bit final write should get the same shortcut, so large images composite faster.

Today, when `darkRuns16` is on, the 16-bit final write only shortens the dark runs. It writes them channel by channel and skips the blend's per-pixel steps. Every lit run between them falls to `compositeRun`, which reads the input, blends, and writes. For glues that `glueKeepsEffect` accepts, the read and blend are wasted, because the output is just the effect scaled into the image's range. The 8-bit path already writes such runs directly with `writeEffectRun8`. I'll add a 16-bit counterpart that scales each channel to 0..`kFullScale16` and writes two bytes per channel in host order. It is used only when the 16-bit dark-run table exists and the glue keeps the effect. I'm reusing the same flag rather than adding a second one, so the `GlueSetup` comment needs to say that `darkRuns16` now covers these lit runs as well.

The edge case is a channel at exactly 32768, which does not fit a signed 16-bit lane. The SSE2 pack therefore has to shift values down by 32768 and flip the top bit afterwards. A test should compare this path byte for byte against `compositeRun` for such a glue. It should include values at 0 and at full scale, odd run lengths that exercise the single-pixel tail, and the non-SSE build.